On the competitor registration screen, deleting a competitor who has no bib happens at once with no question. One stray Enter on the delete button removes the competitor and renumbers everyone after them. Pressing Back or going to import also throws away whatever the official has typed into the form, without a word.

Deletion should always ask first. The question should name the registration number and the competitor's name, and still warn about any bib that will fall free. Leaving the screen with unsaved typing should ask too. Tab should also reach every command button, in the order they stand on screen.

Today `deleteCompetitor` only asks when `competitors::bibsOf` finds bibs for `currentRegNo_`. Otherwise it goes straight to `deleteCurrentCompetitor`. That was fine when the worry was an orphaned time under a bib. But a deletion renumbers every later competitor, and that is just as hard to undo. So the question belongs on every deletion, not just the bib case. I'll build one question that starts with the registration number and the trimmed name box. When bibs exist, I append the existing bib sentence (the numbers joined with "、"), and then the closing "削除しますか？". If there is only one competitor, the comment says that competitor is never deleted, so asking would be pointless. I skip `askYesNo` when `session_.competitorCount` is not above 1 and leave the refusal to the core call. I still need to check that `deleteCurrentCompetitor` really leaves a lone competitor alone.

The name in the question should be the one on screen when the record was loaded, not whatever the official has half-typed since. That points to keeping a snapshot. At the end of `showForm`, after `showClassName`, I store `readForm()` in `shownForm_`. The same snapshot serves the leaving check: `hasUnsavedTyping` compares the current `readForm()` with it. It compares only `boxes` and `entries`, because those are what the official types. The other fields of `CompetitorForm` are probably derived or set by the screen, and comparing them could raise false alarms. Taking the snapshot from `readForm()` rather than from the `form` argument matters. Whatever normalisation the widgets apply on display then can't count as a change.

For leaving, `goBack` and `goToImport` each return early unless `mayLeave(context_.messenger)` agrees. This is probably the shared helper that consults `hasUnsavedTyping` and asks. The event conditions screen gets the same treatment: its Back button is routed through a check before `leave`, and its snapshot is refreshed after a save. Other ways off this screen, such as navigation that goes through saving, need a look. They must not double-ask or ask after the typing has already been stored.

The tab order currently runs through `kTypingOrder`, the entry checkboxes and boxes 13 to 20. After that it links only to `commands_[2]`, so the other command buttons sit outside the chain. Appending every entry of `commands_` to `tabOrder_` lets the existing pairwise `setTabOrder` loop cover them, in the left-to-right order they stand on the screen. That order has to match the order of `commands_`. The separate `setTabOrder(tabOrder_.back(), commands_[2])` then goes.

Tests should pin down the following:
- Deleting a competitor without bibs now asks, and the question contains the registration number and name. Declining leaves the count unchanged.
- With bibs, the bib sentence is still there.
- With one competitor, no question is asked.
- Back and import ask only after a box or entry check has changed, and declining keeps the screen.
- Freshly shown records do not count as changed.
- Tab from box 20 walks the command buttons in order.